Talvoro today cannot be started without a working window system. Even `--help`, `--version` or a mistyped option needs a display, and on a machine with no display the program aborts instead of running. A Qt speech engine that goes through speech-dispatcher can hang the start when the dispatcher never answers. A failed start also leaves too little on standard error to tell what went wrong.

The options should be read and answered before any window is opened. Without a display the program should still run, taking keys from the terminal. A failed start should end with a failure status and a reason a user can act on.

Right now `parseArguments` builds a QCommandLineParser, puts descriptions on every option and stores `parser.helpText()` in `AppOptions::helpText`. main() calls it only after constructing QApplication, because it reads `QApplication::arguments()`. The consequence is that `--help` already needs the platform plugin. The `--speech` value is kept as a raw string, "qt[:ENGINE]" or "transcript[:FILE[:MS]]". As far as I can tell it gets interpreted later, in `makeSpeechControl`, so a malformed value is probably caught only once the GUI is up.

My plan is to make parsing independent of any application object. main() builds the argument list from argv and parses first. The help text becomes a static `helpText()` written by hand, so it no longer depends on a parser that needed an application. The speech string is parsed up front by a static `parseSpeech` into a `SpeechChoice` with a kind, an engine, a file and a per-character duration. I keep the string as given in `speech`, and a bad value becomes an ordinary command-line error with exit status 2. I also expose `settingsFile()` statically, probably so the path is known before the instance exists.

For a machine without a display, main() sets `QT_QPA_PLATFORM` to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A `withoutDisplay()` check then lets the application route keys through TerminalKeys and messages through a terminal message box. For speech-dispatcher, `speechDispatcherAnswers` probes with the 5000 ms spawn bound and the 3000 ms answer bound and returns false on a timeout, so the start does not wait past those bounds.

Some start failures happen after the event loop has begun, so `start()` returning false is not the only path. I store the outcome in `m_exitStatus`, and main() returns the status from exec() when it is nonzero and `exitStatus()` otherwise. `startFailure()` on the form and `lastError()` on the downloader supply the reason for standard error.

Tests should pin down several things:
- parseSpeech accepts "qt", "qt:speechd", "transcript", "transcript:-", "transcript:FILE:MS".
- parseSpeech rejects unknown kinds and non-numeric MS.
- parseArguments works with no QApplication.
- A malformed `--speech` sets `error`.
- exitStatus is 1 after a failed start.